Some source files do not match the project's formatting style. Lines run past the column limit, the include order is wrong in places, and one do-while loop is squeezed onto a single line. Bring this file, and the others like it, back in line with the formatter so that a format check passes cleanly and later diffs stay small.

In ProgressLine, the delegating constructor currently wraps its ternary so that the conditional is split after the second operand, and set_number puts the body and the trailing while of its do-while loop on one line. Neither form is what the formatter produces. The ternary now fits on one continuation line after console. The loop statement and its while belong on separate lines. Nothing about behaviour changes: kTerminalInterval is still used on a terminal, zero otherwise, and the digits are still written backwards from kDigits until value reaches zero.

I'll rewrite by running the formatter rather than by hand, so the result matches the other files. Across the tree this means breaking long casts and calls, wrapping long if-bodies, and sorting includes such as format/folding.h alphabetically. Since only whitespace and include order change, the existing tests should pass unchanged. The real check is that the formatter, run in dry-run mode, reports no differences afterwards.